The zoom/scale hotspot test only checks the rectangle of the scaled hotspot after `HS_Scale`. It ignores the hotspot's texts and mode and never checks whether extra hotspots appeared. It should assert the whole list content, so that any regression in scaling is caught.

Right now the end of ZoomMapsPictureToDisplayAndScaleChangesThePicture calls HS_GetHotspot for index 0 and compares four rectangle edges: 20, 5, 62, 25. The call passes the same `text` pointer for both string outputs, so the second write overwrites the first and neither string is ever checked. The mode goes unchecked too, and so does the return value. If scaling dropped the label, changed the mode, or left stray entries, the test would still pass. I'd rather compare the entire list at once, using a helper from HotspotFixtures.h that flattens the list into comparable Spot values (rect, two texts, mode).

I expect the list after scaling to be exactly one spot: {20, 5, 62, 25, "s", "", 0}. That means a first text of "s", an empty second text and mode 0. The "s" probably comes from how the fixture set up the spot earlier in the test, and that needs a quick check. A vector comparison also pins down the count, so a duplicated or leftover hotspot fails. The helper's equality and printing should give readable gtest failure output.